Today the control connection and every data connection give up on a silent client at the same moment, five minutes. When a client's machine vanishes mid-transfer, the session's end therefore races two timeouts of equal length. The broken data connection's 426 can also end up waiting out a second timeout of its own. We want the control connection to give up sooner than the data connection, so a vanished client's session ends cleanly through its control connection. A client that has only stopped reading should still get its 426 on a control connection that still answers.

Right now CControlSocket::kClientTimeouts ({120, 30, 6, 300'000}) is applied everywhere. That means the control socket in CClientThread::InitInstance, the accepted passive socket in CDataSocket::OnAccept, and the active one in CDataChannel::ConnectActive. With identical limits, a vanished client's control and data connections time out together. I want the control connection to go first. I'll split the one constant into kControlTimeouts {120, 30, 2, 180'000} and kDataTimeouts, which keeps the old {120, 30, 6, 300'000}. Keepalive idle and interval stay at 120 s and 30 s for both. The control probe count drops to 2 so that probing also ends at three minutes where the kernel knows no user timeout. Lengthening the data timeout instead would keep a vanished client's file held longer. Shortening the control side keeps the five-minute ceiling and still gives a dropped network a few minutes to come back.

Each call site then picks its constant: control in InitInstance, data in both data-socket paths. The old name should go away, so any leftover use fails to build; other uses probably still need a look. The test everyConnectionNoticesAVanishedClient currently checks both ends against one set of values. Its helper should take the wanted PeerTimeouts. It should check the control peer against kControlTimeouts and the data peer against kDataTimeouts, for both passive and active modes.